When the broadcast orbit is asked for a satellite at an epoch far from any of its navigation sets (a file from the wrong day, or a satellite that drops out), it still evaluates the current set and returns a position that looks valid but is wrong. Such epochs should be recognised: each satellite's sets should be placed in absolute time, so that callers can zero the position and warn. It should also be possible to tell how many sets of the whole file lie within a time window, and what span they cover.

Today each set carries a clock epoch (BC_TCLK, a tday) and a reference time (BC_TOE) given only in seconds of the GPS week. bccalc evaluates whatever set ibcset names, and toenear, in the anonymous namespace, probably moves a toe across the week's end to lie near a given second of week. Nothing gives a set's reference time as an absolute tday. Comparing seconds of week alone would be wrong: a set ten years older, at the same time of week, would seem to be at zero distance. So I anchor each set to its own clock epoch. I take the integer MJD of tclk, let igpswk give that epoch's second of week, bring the toe near it with toenear, and add the difference, in days, back onto tclk. This covers a toe that falls in the next week or the week before.

The gap for a satellite is then the smallest absolute difference, in seconds, between t and the anchored toe of each of its sets. A PRN outside 1 to BCMAXSV, or one with no sets, gets a 1e10 sentinel. The span function walks every satellite. It returns the earliest and latest anchored toe, both set to 0 when no set exists, and counts the toes inside [t1, t2] inclusive. svpos compares the gap with BCREACH plus a tolerance and warns once per satellite, through a new bcfar flag and bcfile name in Bceph. Tests should pin the cases at the week's end, the one-week and ten-year gaps, the sentinel, and the span of a real daily file.